Copying a taxon's results to the clipboard should give the heading, its underline, and then every non-empty attribute line in column order, each ending in CRLF. Today's test checks only one attribute line, so dropped or badly joined later lines would go unnoticed.

In copyPutsHeadingAndNonEmptyLines the window is built with the columns Espece, Pores and Anneau over the cepes fixture. The expected clipboard is the indented "Boletus edulis" heading, a dashed underline, and only "Pores : blanc". Anneau is probably empty for that taxon, so the test shows that an empty line is skipped. With just one non-empty line, though, it cannot show that a second line is kept, that lines keep their column order, or that each one gets its own CRLF. A copy routine that stopped after the first value, or joined values without separators, would still pass.

I'll add a Chapeau column between Pores and Anneau and expect "Chapeau : brun\r\n" right after the Pores line. The empty Anneau column stays last, so the skip is still tested. I need to check that the cepes fixture really gives Chapeau the value "brun" for Boletus edulis. The other assertions stay the same: the beep is the last log entry and Text1 is empty. If the new expectation fails, the copy code itself probably needs fixing.